The business home screen gives many of its widgets their own style sheet: the drawer's brand label, role badge and entries, the payment shortcut cards and the quick-action tiles. Each one re-states colours, some as hard-coded hex values that bypass the theme, and each costs work when the screen is built. The look of these widgets should come from the application's theme alone. The screen should look the same as now, keep its focus rings and hover borders, and still pick up the theme when that theme is applied later in start-up.

Right now the home screen calls setStyleSheet on widget after widget. The "TWL" brand label gets a colour from dashboard::kGold. The drawerRole badge gets a bordered gold pill. Each drawer row gets a QPushButton sheet whose background, text colour and weight depend on `current`. paymentCard builds a sheet from its colour string and from AppTheme::primary. The quick-action tiles carry a fixed sheet with #161B22, #2A3447, #E8EDF3 and #C9A84C written out. Every one of those sheets is parsed and polished separately for its widget. The tile and card sheets also ignore the theme's palette, and a comment in paymentCard admits that its private sheet overrides the theme's focus ring, so it has to restate one.

Start-up is also changing. AppTheme::apply now runs only after the seeding and session restore finish, with fonts registering on a worker thread. Widget-level sheets do not fit well with that. They fix colours at construction and are built from constants rather than from whatever sheet the application ends up with. Moving all of it into the application style sheet, matched on dynamic properties, puts the styling in one place and keeps the theme in charge. The figure tiles elsewhere already move the same way, through a figureTone property and toneName.

So each widget gets a marker instead of a sheet. The brand label and a payment card's heading get a "tone" property, "accent" or "owed". The card itself gets "paymentTone" next to its existing paymentCard property, the drawer rows get "drawerEntry", and the tiles get "quickAction". The badge already has the object name drawerRole, so the theme can select it directly. paymentCard takes a QColor for the icon, because icons::label paints a glyph in that colour and no sheet reaches it, plus a separate tone string for the sheet. The two call sites pass kGold with "accent" and kRed with "owed". Supplier payment stays behind offersSupplierPayment.

The theme's sheet has to gain matching rules. It needs the accent and owed label colours, card and tile backgrounds, borders and radii, the hover border per paymentTone, the 2px focus border, drawer row padding and hover, and the role pill. The drawer rows worry me most. The old sheet told current and non-current rows apart by background, text colour and weight, but the only new marker is drawerEntry=true. I still need to look at how the current row can be selected, probably through its checked state or another property, so the highlighted entry does not vanish. The icon tint still follows `current` in code, so only the text and background are at risk.

The properties are set at construction, before the widgets are first polished, so the selectors match without any unpolish or polish calls. If a tone were ever changed after the widget is shown, that would need a re-polish, but nothing here does that. The brand label loses its sheet's font-weight, which is harmless because titleFont already asks for weight 700. The card headings likewise get weight 700 from textFont.

A test should build the screen and check that these widgets have an empty styleSheet(). It should check the property values, such as paymentTone "accent" on the customer card and "owed" on the supplier card, and the tone on each heading. It should also check that the Pay Supplier card appears only for roles allowed supplier payment. With AppTheme::apply run, the resolved foreground colour of the headings and brand should equal kGold or kRed, and the current drawer entry should still look different from the others.